Redaction only works through `qzareport redact`, and the redacted MOF then has to be reported in a separate step. Nobody can write a report, a comparison or a fresh collection straight from the originals without unredacted output being written. Names that no typed property holds also slip through when they appear in free text: host names, `node-…` labels, and users in sshd, su, sudo or `who` lines. Reports and `collect` should accept `--redact` together with `--map`, `--keyword` and `--keywords-file`. Those words alone, or a map placed inside the report, should be usage errors. A redacted comparison should count the same differences as the original comparison.

Today the tests cover only one path: `redact` writes OUT, and OUT is reported in html, text and inventory. The checks for left-over originals sit inline in nested loops with one EXPECT per form. The redactor swaps values by their typed kind and finds addresses in text. The dashed form is probably recognised only after "ip-". So a name like db7.corp.keelnet.com in a syslog message, or bob in "Accepted publickey for bob", stays as it is unless a property already named it. The report entry point has no way to redact, and `collect` writes the collection as gathered.

I want the main tool to take `--redact` plus the same map and keyword options that `redact` takes. Those options should share one settings struct so the two stay in step. Without `--redact` they are a usage error, exit code 2. A map path inside the output folder is also refused, with a message mentioning "the map", since the folder is what gets shared. Rather than writing an intermediate redacted MOF, the redaction runs in front of reporting. Nothing unredacted then touches disk, which also covers the comparison log and the trace format.

Shape detection in free text is the risky part, because it must not eat file names, versions, modules or sysctl keys. I'll pin it down with a table test that calls `TRedactor::Text` directly. Each row gets a fresh `TPseudonyms`, so numbering always starts at host-1, user-1 and domain-1. Rows with nullptr must come back unchanged: libc.so.6, ld.so.conf, el9 kernel and glibc strings, python3.11, snd-hda-intel.ko, net.core.somaxconn, org.freedesktop.login1.Manager, rd.lvm.lv, a Windows .exe path, systemd-journald.service, /etc/rc.local, "e.g.", and an English sentence using "user" and "for root". The row "already host-1.domain-1.example" checks that redacting twice changes nothing.

Other rows check the boundaries. A trailing dot after a host stays put, and the host inside a log path is replaced while the ".log" suffix stays. A host segment in a sosreport archive name is replaced too. The sudo row replaces dave in both the user field and PWD=/home/dave, giving the same pseudonym, while USER=erin gets user-2. Loopback ::1 stays, node-10-1-2-3 becomes node-100-64-0-3, and (uid=0) stays.

Beyond the table, the help text must name `--redact`, `--map FILE`, `--keyword WORD`, `--keywords-file FILE` and the redact, unredact and fleet usage lines. For the comparison, I'll report linux-server against linux-server-later with and without `--redact`. I compare index.txt from "\nCollected:" onward, since only the heading names may differ, and the original must say "What changed: 12 changed values". For `collect --redact` I'll build a small sos folder for kestrel-app3 and collect it with a map, and check that the output passes `--check`. Then I overwrite it with a plain collect to prove the file is replaceable, and redact it again. No "kestrel" may remain, and the folder must hold only fleet.map, out.mof and the sos folder.

The leak test grows too. The planted collection file is now named after the first original, and that original joins the list, so a report that echoes its input path is caught. A "-later" copy makes a comparison possible. For html, text, inventory and trace, I report the redacted OUT, then `--redact` of the single input, then `--redact` of the comparison. Pulling the scan into an `OriginalsLeft` helper that returns a list gives one readable expectation per run. It also lets the same raw, backslash, HTML-escaped and URL-escaped forms be checked across all three runs.